The codebase mixes two styles for short conditionals: some put the guarded statement on the same line as the `if`, others on the next line. The reference helpers in this file (line splitting, first-collision search, report building) use the one-line form throughout, as do the collision finder, the scanner and the name-list loader. The result reads unevenly, hides early returns and `continue`s at the end of long lines, and makes formatter output drift between files. Every single-statement `if` should put its body on its own indented line, project-wide, with no change in behaviour.

Today the reference code in this file relies on one-line guards throughout. In `reference_lines`, the check for the `'\x1a'` byte breaks on the same line, and so do the checks that set `cut` on `'\r'`, that append the byte when not cut, and that push the trailing line when `pending`. `is_prefix`, `matches_at` and `reference_first_collision` put their `return`s on the line of the condition. `reference_report` keeps its `continue`, its `depth--`/`depth++` around the `lvl` capture, its padding of the level number, and its `ok = false` updates on single lines. These are exactly the lines a reader most needs to see, because they change control flow.

The cause is style, not logic. The formatter probably allows short `if` statements on one line, so it leaves them joined. The other changed files show the same rule being applied everywhere: `first_marked`, `first_related`, `find_first_collision`, `record_occurrence`, `scan_lines`, `scan_file` and `read_name_list` all get their guarded statements split out. The signature of `record_occurrence` also joins onto one line, which suggests the width limit is being settled in the same pass. So this is one formatting sweep, and this file has to follow it. Otherwise a formatting check would keep flagging it, and the reference code would look different from the code it checks.

I considered adding braces to every single-statement `if` instead. The project already uses braces where a body has several statements, as with the `depth < 0` block and the `opn_num` loop. Braces everywhere would cost many lines and touch much more than the style rule needs. Moving the body to its own indented line is the smallest change that gives a consistent look.

The real risk in a sweep like this is changing meaning by accident. I confirm that none of the split `if`s is followed by an `else` that could attach to it differently. In `reference_report`, the order of `depth--`, the `lvl` capture and `depth++` must stay the same, because that order decides the level printed for close and open tags. The `continue` in the `matches_at` loop and the early `break` in `reference_lines` must keep guarding the same statements. The long `numbers +=` expression keeps its existing wrap.

Nothing else has to change for behaviour. Since the formatting rule applies across the project, any file the sweep misses still needs a look. The formatter configuration probably needs the matching setting so that future edits keep this layout rather than collapsing it back to one line.

For testing, nothing new is needed. The existing tests that compare the fast collision finder and scanner against `reference_first_collision`, `reference_lines` and `reference_report` should pass unchanged. That is what pins this down: the reference output for line splitting (including the `'\x1a'` cut-off and `'\r'` truncation), the first collision and its place, and the report text must be byte-for-byte identical. A formatter check over the tree should also come back clean.